Batch processing mishandles several kinds of input and destination. It treats a backslash as a folder separator, so an input named a\b.tif can end up writing b.tif and overwriting an unrelated file. A FIFO input can hang the run. A destination that is missing, is not a folder, or cannot be entered only fails later, as a write error. Copy names at the length limit can be numbered endlessly, and a copy can replace a file that appears while it is being written. Overwriting a multi-page TIFF with its first page silently loses the other pages. Each of these cases should fail with its own clear reason and leave every file as it was.

Today `MakeBatchOutputPath` returns a bare string, and an empty string means "skip". That leaves no room to report why a path cannot be made. It also treats `\` as a separator in both the folder and the input: "D:\\out" with "C:\\in\\photo.tif" gives "D:\\out\\photo.tif", and a folder ending in `\` is kept as is. On this platform a backslash is an ordinary byte in a file name. Treating it as a separator means an input called a\b.tif writes out/b.tif, which may be an unrelated file. I want the output path computed from the real last `/` only, so that a\b.tif maps to out/a\b.tif. A folder ending in `\` then simply names another folder, usually one that does not exist.

To report reasons, the function should return a small result holding a code, a skipped flag and the path. The tests will wrap it in a helper, `OutputPath`, which checks that the code is 0 and that skipped matches an empty path. That keeps the existing numbering cases readable. The bracket-numbering cases stay unchanged. The Windows-style expectations are replaced with the `a\b.tif` and trailing-backslash cases, the latter expecting `kDestinationFolderMissing`. A FIFO as the destination should yield `kDestinationNotAFolder`.

The destination has to be checked under every rule, Copy, Skip and Overwrite alike, before any work starts. That turns a missing folder, a path through a non-folder such as fifo.tif/sub, or a folder without search permission into "The destination folder does not exist.", "The destination is not a folder." and "Access to the destination folder is denied." instead of a late write failure. The permission case cannot be tested as root, so the test is guarded on `geteuid()`.

The input must be opened in a way that never blocks on a FIFO; it should give "Failed to open the image file.". A folder should give "The image file is a folder.". Names at the limit need care. A 251-byte name gets a 254-byte copy name, which must succeed. That means the temporary name used for the atomic write must fit as well, which probably needs a look in the file-writing layer. A 253-byte name's copy would overflow, so it must stop with "The name of the output file is too long." rather than keep incrementing the number. The final folder listing should show that no temporary files are left behind.

Copies must never replace an existing file. Checking existence and then renaming leaves a window in which another run can take the name. A dangling symlink also defeats an existence check. So the final step should be a no-replace placement that reports the name as taken, and the copy should then move on to the next number. The file-writing layer appears to gain a never-replace mode for this. With a dangling link at a(1).tif, processing a.tif should produce a(2).tif and leave the link alone. Skip should treat a dangling link at the destination as taken, return "Skipped", and leave the link untouched.

Finally, Overwrite on a TIFF with several pages would replace the file with its first page only. That should be refused, with or without embedding, using the reason "The image file holds several images; replacing it with the result would lose all but the first.", and the file's bytes must stay identical. Copy stays allowed and writes pages(1).tif. That test builds the file with `tiffcp` and skips when the tool is absent.